Loading a large or hostile truss file, and dragging a joint in a truss with many bars, both take time that grows with the square of the bar count. RemoveDegeneratePruty compares every bar with every other bar on each step of a drag. Loading adds the items one at a time, and each one searches for a free unknown number. The file count limit is also far above what the solver could ever handle. I want these operations to scale roughly linearly. The results must stay exactly as they are now: the same bars kept, in the same order, and the same unknown numbering.

Right now RemoveDegeneratePruty makes two passes. The first erases every bar of length zero, walking backwards. The second takes each bar j and walks backwards over every later bar i. It erases any later bar whose ends match j's, either the same way round or reversed. The outcome is that the first bar for each unordered pair of end points survives, and the survivors keep their relative order. The cost is n squared comparisons plus the cost of erasing from the vector. This runs on every step of MoveStycnik, so a big truss drags sluggishly.

I'll replace it with a single std::erase_if over Pruty and a std::set of the end pairs seen so far. I make each key canonical by putting the lexicographically smaller end point first; a pair comparison of (x, y) does that. That way a bar and its reversed copy produce the same four-integer key. A bar is dropped if it is degenerate or if inserting its key fails. erase_if is stable and visits the bars front to back, so the first of each pair survives in its original place. That matches the old result. I considered sorting, or a hash set. Sorting would scramble the order unless I sorted indices, and std::set is enough for n log n with no hash to write for an array. The keys use std::array<std::int32_t, 4>, which assumes the coordinates fit that type. It's probably worth a glance at TPrut's field types.

Loading has a related problem. ApplyItems calls AddPrut and AddPodpera, and those call NextUnknownNumber for each item. That is presumably a scan for the lowest free number, so a large file costs quadratic time. After Clear() the numbering is fully predictable: bars get 1, 2, … in order, then each support takes its x reaction number if it fixes P_X and its y number if it fixes P_Y. I'll add private AddNumberedPrut and AddNumberedPodpera that take the numbers explicitly, and make AddPrut and AddPodpera thin wrappers over them. ApplyItems will count up from 1 by itself. For a support, passing 0 means AttachPodperaVektory numbers the reaction itself. I still need to confirm that AttachPodperaVektory respects preset nonzero ReactionXNumber and ReactionYNumber, and only assigns a number where the value is 0. Otherwise the explicit numbers would be overwritten, or numbers would be assigned twice. AddPodpera passes 0, 0, so that behaviour carries over.

Separately, I'll lower MaxFileItemCount from 100000 to 1000 in the header. A file that declares tens of thousands of items can never be solved, yet it would still cost seconds to load, save and undo through snapshots. The comment on the constant should explain that reasoning.

The line splitter in the file code is a local helper. I'll move it out as SplitTrussLines so tests can reach it directly, with no change to its behaviour.

For tests, I want a move over a set of bars that mixes same-direction duplicates, reversed duplicates and a zero-length bar. After the move, exactly the first bar of each pair should remain, in order. A reversed first bar must keep its own orientation rather than the canonical one. I also want a check that a save and load round trip gives every bar and every reaction the same number it had when the items were added one by one. That case should include a degenerate bar, a free support and a repeated support. Adding a bar after the load should take the next free number. The count tests should show that exactly the limit loads and the limit plus one is refused, in each section. The splitter test should cover \r\n, lone \r, lone \n, trailing blank lines and empty input.